The scale benchmark prints raw numbers for loading, saving, memory and growth between scales, but nothing says whether a run is acceptable. Whoever reads the output has to remember the goals set for a ten-year boutique and work out the ratios by hand. The output should state those targets and give each relevant figure a plain "within target" or "over target" verdict. That covers load and save time against the raw read and write of the same file, load CPU time, peak memory against file size, and CPU growth from the smallest to the largest scale. Regressions then show at a glance.

Today runScale times each operation and appends a Row holding the name, a Timing, and sometimes a floor figure. The table prints wall, cpu and, where a floor exists, wall divided by that floor. saveDB is kept in a named Timing `save` next to rawWrite. loadDB is timed inline inside the `rows << Row{...}` expression, so its Timing is gone once the row is built. In main, the growth section prints the wall and cpu ratios between the first and last scale with no judgement. The data for a verdict is already there; what's missing is the target for each figure and the comparison.

The first thing to change is loadDB's timing. I'll pull it into a `const Timing load` and build the row from that, the same way `save` is handled, so I can use `load.wall` and `load.cpu` after the table is printed. Scanning `rows` by name later would also work, but a named value is simpler and matches the saveDB code.

After the table I'll print a "targets at Nx" block. It will say plainly that the targets are set for 1x, because at larger factors the absolute CPU limit is expected to be exceeded and shouldn't be read as a failure. The checks are: loadDB wall over raw read at most 15x, loadDB CPU at most 60 ms, saveDB wall over raw write plus sync at most 3x, and peak memory over file size at most 8x. A small `check` lambda formats the name, value with unit, limit and verdict in fixed columns. `verdict` uses `<=`, so a value exactly at the limit counts as within target. Each check is guarded. The load and save checks only run when `pick` selected that operation and the raw figure is positive, which avoids dividing by zero and judging a timing that never ran. The memory check runs only when `peakKb > 0`. It divides by `fileSize`. That should be nonzero after a save, but it's worth confirming that fileSize is always set when peakKb is.

For growth I'll judge on CPU time rather than wall time, since CPU is steadier on a shared machine. The header will say the target is CPU at most 12x. Rows whose name starts with "raw " are plain I/O baselines, so they get no verdict. Rows with no CPU figure at the first scale (`a.t.cpu <= 0`) also get none, because there's nothing to divide by. The verdict column is an extra argument on the existing line, so rows without a verdict just print an empty column. One thing to check: the peak memory row stores peakKb in both fields. Its CPU is therefore positive, and it will be judged against the 12x growth target as well. I should make sure that's intended.

Nothing outside this file needs to change for the output. This is a benchmark, so there's no functional behaviour to preserve beyond the existing table rows, which stay as they are. The other output formats, including the extra `Row` for peak memory, are unchanged.

To test it, I'll run with a single scale and see the targets block with four lines and correct ratios. With a `pick` filter that excludes loadDB, the two loadDB checks should disappear. With two scales, the raw rows should show no verdict and the others should show one. I also want to confirm the boundary: a ratio exactly equal to its limit should read "within target".